When the user turns on IGNORE VN CONNECTIONS in the preferences and saves, any connected expander is dropped. Any channel that was giving 48 V phantom power to an input keeps that power, because the expander holds the last command it was sent. The 48 V then stays live on a channel the app no longer shows or controls. Ignoring expanders should first switch off 48 V on every channel that feeds a powered input, and only then let the expanders go.

Right now applyVnBypassSetting only reads prefrences/dissableVN and emits vnBypass with the inverse of that value. The link then stops looking for expanders and drops the connected ones, and they leave the way an unplugged one does through onVnRemoveUnit. Nothing tells the expander to drop its 48 V first. It keeps the last phantom state it was told, so a channel powering an input stays on after the app forgets it. onExpanderInputsChosen already works out which expander channels power an input by joining expanderChannelsOn() over every slot in unitList.

I'll move that loop over unitList into a small helper in an anonymous namespace so both places share it. applyVnBypassSetting will call a new ignoreExpanders(bool). When ignoring, it walks every bank of vnSetupMenu and channels 1 through channelCount, and emits phantomPowerChanged(expander, channel, false) for each pair in the powered set. Then it emits vnBypass(!ignore). I'm relying on the link handling the window's queued signals in the order they were sent, so the "off" commands reach the expanders before the bypass lets go of them. That needs to hold for the queued connection. Switching ignore off just emits vnBypass(true) as before, and the expander reconnects normally.

Only channels that power an input get an "off". Channels the app never powered are left alone. Tests should plug a simulated expander feeding a 48 V input, toggle IGNORE VN CONNECTIONS on, and check that the expander holds no 48 V and its bank disappears from the setup menu. They should then toggle it off and confirm the expander reconnects. The random walk also needs to skip its expander checks while expanders are ignored.